In the formats screen, the design, word-processor and duplicate tools are not usable on a format that is still being typed. If I insert a new format, type its name and reach for one of these tools, it should just work: store the format, take the screen out of its editing mode, and carry on with the tool on the stored record. Today I have to save by hand first, and the tools should not act on a half-entered row. Other screens (listings, templates, convocations) need the same behaviour, so it should be consistent.

I have not yet checked exactly how TbConfeccion, TbWord and TbDuplicar behave in insert mode. Probably they are either disabled while the table is not browsing, or they run against a record that has not been posted. Either way the user has to remember to save first. The tests for listings, templates and convocations cover the same need on those screens, so a shared rule looks right: a tool that works on the current record saves a pending insert or edit before it opens its window.

I prefer saving first over the other option the code points to, which is keeping the buttons disabled until the record is stored. Disabling is safe but clumsy. Saving first also gives the designer, the word processor and the duplicate dialog a real stored row with its final code, which they need. If the save is refused, the tool must not go on, and the screen should stay in edit mode so nothing is lost. The convocation test with a held row shows that this matters, but here I only pin down the success path. After a successful save, the whole screen has to leave edit mode, not just the dataset. That is why EBusca being enabled again is worth checking, and not only TDataSetState::dsBrowse.

Each tool then carries on differently. The designer opens a window that the test just closes. The word processor runs the test stub from the tests' forms directory, set through the Word path in the profile ini and QD_PROCESADOR, and must store its document back on the new row's code. Duplicate asks for a new code, here 90. So the original row remains and a second one with the same name appears, which gives two rows of that name for that case and one for the others.

I will write one table-driven test over the three buttons. For each case it activates the window, presses Ctrl+Insert, focuses DBENombre and types a name with real keys. It checks that the button is enabled and registers the expected modal handler, if there is one, before clicking. Then it asserts the browse state, that EBusca is enabled again, and the row count by name. Afterwards it checks that the stored document for 'EN WORD' starts with an RTF header and that exactly one row has code 90. This needs QTest and QToolButton included.